The comments on the Telex helpers that handle a doubled first consonant and mark keys point to "Rule 4" and "Rules 7 to 10". Those numbers mean nothing to a reader of this file. Each helper should say in plain words what it does and when it declines a key.

Right now quick_pair is labelled "Rule 4" and apply_mark "Rules 7 to 10". Apart from saying that a doubled first consonant becomes a two-letter onset and that apply_mark returns false when the key goes on to the letter rules, neither comment explains anything without some numbered list kept elsewhere. Any renumbering would also make them wrong without anyone noticing. So I want to describe the behaviour itself and drop the numbers. quick_pair is the Quick Telex shortcut: typing the first consonant again turns it into a two-letter onset, as in cc to ch or gg to gi. The guard at the top already bails out when the key is not the first letter's base or when that letter carries a mark.

For apply_mark I want to spell out its three outcomes. The mark goes on the first candidate letter or pair that lacks it and that spelling allows. If no candidate can take it but one already holds it, the key takes that mark off and is typed as itself. Otherwise the function returns false so the key is typed as a letter. This is comment-only, so behaviour does not change and existing tests should pass as they are. I still need to check the body matches the wording exactly before writing it down.